The command-line switch test writes its fake setup to the fixed path C:\Setups\KVR_Setup.exe. That suits the emulated machine, but on a real Windows machine it touches a folder the test does not own. It may collide with real files or fail for lack of permission. The test should place the setup in a location private to the test while still checking the same table of cases. That includes cases that name the setup folder in lower case.

Today the parameterised Switches test calls m.writeFile("C:\\Setups\\KVR_Setup.exe", "MZ"). It passes each case's args straight through to parseCommandLine, whose lookup answers with fileExists on the machine, and it then compares setupFile with the table's value. Every table entry is written against C:\Setups\, so the fixed folder is baked into both the inputs and the expected outputs. The fixture now has a scratchPath(name) for a file only the test uses. On the POSIX machine it gives C:\TestFiles\, and the Windows one probably picks somewhere else. I would rather not rewrite the table by hand for each platform. Instead I derive the scratch folder from scratchPath("KVR_Setup.exe") and rewrite the paths on the fly.

I add a small helper for this. When an argument starts with C:\Setups\ or c:\setups\, it swaps that prefix for the test folder and keeps the rest. For the lower-case spelling it lowercases the folder, using toLower, which means pulling in base/text.h. That preserves whatever case-insensitivity behaviour a case is checking. Paths that don't begin with either spelling, such as quoted or switch-prefixed forms, are left unchanged. If the table has any of those, they still need a look. Both the arguments and the expected setupFile go through the same mapping, so each case still pins down that the parser returns the path exactly as given, and that the file lookup succeeds only for the real setup.